The program writes its files in several scattered ways. If a write fails, the target file can be left half-written. A device, FIFO or folder sitting at the target path also gets written into. Every save should either fully replace the target or leave it untouched. Writing should refuse anything that is not a regular file and keep an existing file's permissions.

Today the INI saver, Salvar, goes through QSaveFile, and other writers probably open files directly. None of them checks up front whether the target, once links are followed, is a regular file. Salvar also ignores how many bytes a write actually took, since its only test of the write is write(...) >= 0. I want one declared entry point, GuardarArchivo, for every write. It puts the bytes in a temporary file in the target's own folder so that rename stays within the same file system. It loops over short and EINTR-interrupted writes, fsyncs (tolerating EINVAL), closes, then renames. On any failure it unlinks the temporary file. An existing target keeps its mode bits, and a new one gets 0666 masked by the umask. A link that resolves is followed, so the link itself survives. CopiarArchivo should reuse GuardarArchivo, reading its source through LeerArchivo with its size cap.

Callers that currently write directly will probably need to move over to these functions. Tests should cover several cases. A failed write must leave the original bytes intact and no temporary file behind. A FIFO or folder target must be refused. Modes must be preserved. A symlinked target must stay a link that points at the new contents.